The printer code and the PDF writer each hold their own copy of the logic that turns a page's paper description into a page layout. That logic covers the paper codes for Letter, Legal, A3, A4 and A5, the fallback to a custom size, and the orientation. The two copies can drift apart, so printing and PDF export could choose different paper for the same page. I want a single definition that both paths share.

In this file an anonymous-namespace helper, leiauteDoPapel, maps a TrpPapel to a QPageLayout. Codes 1, 5, 8, 9 and 11 map to Letter, Legal, A3, A4 and A5. Any other code gets a custom size in millimetres, with the smaller of width and height divided by ten as the width, so the paper stands upright. Orientation 1 means landscape, and margins are zero. The PDF side has the same body, but it lives in rpLeiautePagina and takes a TrpPreparedPage. That signature is why the printer could not call it and had to keep a copy.

I'll move the body into a public rpLeiautePapel(const TrpPapel&) that sits next to rpLeiautePagina. rpLeiautePagina then becomes a thin wrapper that passes pagina.papel(). The header needs the new declaration and a forward declaration of TrpPapel. Here, leiauteNaImpressora calls the shared function and I delete the local copy. A wrapper that built a fake prepared page would be clumsier than taking the paper itself.

Behaviour should not change, because the two bodies match. A test should pin that down. Each known code should give the expected QPageSize. An unknown code with width greater than height should give an upright custom size. Orientation 1 should give landscape, and margins should be zero. The same inputs should produce the same layout through rpLeiautePagina.